When the same village name exists under more than one township, the household edit window cannot tell them apart. Its unit box lists bare names, and the parent unit is guessed from the name. A household can end up saved under, or reopened on, the wrong township. The box should show which township each repeated village belongs to, and saving, loading and the list update should keep the right one.

Today the edit window fills its unit combo box (组合框3) from m_state.villageNames as plain text. On save, gatherRecord takes m_unit->selectedText() and derives parentUnit by looking the name up in the region tree. fillForm calls selectFirst on the name alone. updateList compares only the name with currentSelection.unit. With a repeated village name, every one of these steps picks one township regardless of what the user meant.

I'll keep a vector of UnitChoice entries next to the combo box, built from names plus villageParents, and read the name and parent by index instead of by item text. A chosenUnit() helper returns the choice at the current index. When villageParents doesn't match villageNames in length, it falls back to the tree lookup. A selectUnit() helper tries name and parent first, then the name alone, because old records may lack a matching parent. The query window needs the same treatment, and HouseholdCriteria gains a parent. Tests should cover a repeated name and confirm that save, reopen and the list check all keep the chosen township.